One-off writes to the database take too much ceremony. Each plain INSERT or UPDATE prepares a statement, binds its values, steps it and, where the caller cares, asks the connection afterwards how many rows changed. Order settings, order wipes and deposits all repeat this, and the demo data loader does the same per row. The steps are easy to get wrong or leave out. I want a single call that runs a write with its values and reports how many rows it changed, and a short way to rerun a prepared write per row. Behaviour must stay exactly as it is.

Today setOrderLimit prepares an upsert into [ordersettings], binds the setting name and days, and steps once. wipeFinishedOrders does the same for the [orderwipes] insert with ON CONFLICT DO NOTHING, then reads connection.changes() to decide whether this day's wipe is new. Only if it is does it prepare and step the UPDATE that blanks customer details. takeDeposit follows the same pattern and checks changes() != 1 before throwing refusedMove. None of this is wrong, but the prepare, bind and step sequence is copied everywhere, and the row count is read from the connection separately from the statement that produced it.

I'll give Connection a write(sql, values) that prepares, binds, steps and returns the number of changed rows. Each call site then becomes one expression. wipeFinishedOrders compares the result with 1, and takeDeposit compares it with != 1. For the demo loader, which reuses one prepared INSERT across many rows, a one-shot helper would re-prepare every row. So Statement gets run(values), which binds, steps and resets, and the loop shrinks to one call per row. I keep these two separate rather than routing everything through Statement, because the one-shot sites want the change count and the loop does not.

Edge cases to watch. write must report the changes made by its own statement, so the count has to be taken right after the step, before anything else touches the connection. In wipeFinishedOrders, the orderLimit read that feeds daysBefore is now evaluated as an argument before the UPDATE runs, which matches the old order. In takeDeposit, .arg(openStates()) must still be applied to the SQL string, not to the values. Tests should pin down that setOrderLimit overwrites an existing setting. wipeFinishedOrders should return true the first time on a given day and false on a second call that day, and it should only blank finished, unwiped orders older than the limit. A deposit on an order that is not open should still throw. Other callers of the old pattern probably exist and are worth a look.